The row box blur runs only as a plain per-byte loop, and on large surfaces it is slow. I want a faster version that gives exactly the same bytes for every input. That includes odd widths, radii larger than the width, and targets whose size differs from the source.

Right now the header declares a single boxBlurRows. Its body works per byte: it keeps a running window sum, multiplies by the reciprocal of 2*radius+1, and truncates. Its edge rules live inside it. Radius 0 is a block copy, the radius is clamped when it is not below the width, and only rows that both buffers fully hold are written. I move this loop into the plain namespace as the reference, next to crossBlur and radialZoomBlur, and declare it in plain in the header. The public name then becomes a vector version. It keeps the four channel sums in 32-bit lanes and takes each product in double, because the reference does that and the products only match bit-for-bit if they are computed the same way. Radius 0 still calls the reference copy, and a shared helper applies the clamp and the row limit.

Most of the risk sits at the edges. That means a window larger than the row, width 1, and a target that is narrower, shorter or taller than the source. The test needs to compare the fast and reference outputs byte for byte, starting from the same random target contents, across those shapes and across radii from 0 up to 1000.